The day commands (edit, clear, reveal in folder, tile keys and menu) depend on the whole main window. They reach into its calendar and history and redraw it themselves. They should act on the calendar document instead, so each day change is one undoable step. They should also keep their own translation context, independent of the window.

Right now CommandesJours holds a FenetrePrincipale reference and borrows its translation context. Editing a day snapshots the history with instantane(), lets FenetreEdition change the live calendar, records the snapshot with noter(), then calls afficherCalendrier and sauvegardeUtile on the window. Clearing a day deletes the media by hand and does the same bookkeeping. That ties the class to the window's internals. It also means an edit that changes nothing still becomes a history step. I'll pass a DocumentCalendrier for the data and a plain QWidget for menus, messages and the grid lookup. The grid is then found by object name instead of through a window getter.

Each change goes through document.executer with a ChangementMedias. Editing works on a copy of the day, and the result is compared with the current media by type and URL. If nothing differs, nothing is recorded. The kept media must be taken out of the copy so it isn't deleted twice. Tests should show that a cancelled or unchanged edit adds no step, and that clear followed by undo restores the day. The translation context changes from FenetrePrincipale to CommandesJours, so the translations need updating. ImportFichiers and CommandesGeneration get the same treatment.